Text boxes taken from PDF pages come out with float noise: a width the file writes as 0.4 reads back as 0.4000000059604645. Downstream code that compares or normalises these rectangles sees values the document never contained. Separately, opening a PDF should use the PDF reader only, so odd bytes never get handed to some other format handler. Rectangles should carry the numbers the file actually wrote.

Right now toRect copies MuPDF's fz_rect fields into our double-based Rect and subtracts x0 from x1 and y0 from y1. MuPDF stores coordinates as float, so the widening to double exposes binary expansions like 0.4000000059604645. The differences then carry that noise, and a page on a shifted media box probably no longer yields exactly the same normalised boxes as the plain page. I want to take each float as the shortest decimal that round-trips, using std::to_chars into a small buffer with room left for a terminator, then read it back with strtod. That gives the double nearest the decimal the file wrote. I convert each corner first and subtract in double, not in float, so the width is computed from the intended values. Rounding to a fixed number of digits would be an arbitrary cutoff. The shortest round-trip form is exact to what the float can represent. This needs <charconv>.

In openDocument, fz_open_document_with_stream with "application/pdf" goes through MuPDF's handler lookup. I will call pdf_open_document_with_stream directly and take ->super, so only the PDF reader is ever tried. The password check stays the same. A test should pin down that the same content on an offset media box gives the same rectangles.